Three problems with restore. When a bulk restore from an archive passes over some members, because a member name is one no file of ours can have or because its folder cannot be opened, the archive's summary line still reads as though everything went fine. Each skipped member does get its own failure line, but the summary should show that something was refused. A folder refused because a link is on its path is reported with the "outside" text, which misleads. Finally, restoring over a read-only file quietly makes it writable; the target's permissions should be left alone.

In the bulk path, the result text `res` for an archive changes only when the archiver's return code is a failure. In that case it becomes `kArchiverResult + FiveDigits(rc)`. The member loop handles two refusals itself: a member whose path is not `safePath`, and a member whose folder `writer_.openFolder` cannot open. Each of these increments `result_.failed` and shows its own message. Nothing passes that back to the summary, so when the archiver returns zero the archive's line probably carries the success text. I'll add a member flag that both refusal branches set. When the return code is clean but the flag is on, the line will carry `kUnlhaRefusedPath` in the same five-digit archiver form. That way the per-member lines stay the detail and the summary stays short. I still need to check that the flag covers exactly one archive's run and cannot carry over to the next one.

`FolderResult` maps ELOOP to `kOutsideRefused`. ELOOP from the no-follow opens means a link was met, not that the path escaped the root, so it should map to `kLinkRefused`. The single-file restore path in the other file makes the same choice and needs the same fix, so the two report alike.

Both `put` paths call `writer_.addOwnerWrite` on the target before writing. That changes the mode of an existing file, and the change stays even if the write then fails. The writer probably replaces files through a temporary and does not need the bit. I'll remove both calls. The SafeWrite tests that exercise `addOwnerWrite` go with them, and whether the method itself remains needs a look. Tests should cover three things: a bulk archive with a refused member shows the refused code on its summary line while the archiver succeeds; a link on a folder's path reports the link text; and a read-only target's mode stays unchanged after a restore.